If a host closes the plug-in editor from inside an input call, for example when a control's mouse-down handler asks the editor to close its window, the X11 editor tears down its display connection while the idle step is still draining events on that same connection. That is a use-after-close, and it can crash the host. X errors raised during input handling on a window the host has just unmapped or destroyed also reach the default handler, which ends the host's process. Closing from inside a callback needs to work cleanly, and stray X errors during idle must not kill the host.

Today IdleStep loops while display_ is set and XPending reports events, calling HandleEvent on each one. After the loop it checks display_ again and then redraws once the frame period has passed. If a control's MouseDown calls CloseEditorWindow, that function closes the connection and clears display_ in the middle of HandleEvent, while XNextEvent has already taken the event and the loop is about to test display_ again. The re-checks of display_ only partly cover this, and nothing in IdleStep runs under an X11ErrorTrap. An input call on a window that has vanished therefore goes to the default error handler.

I'll guard the idle step with an inIdle_ flag. While it is set, CloseEditorWindow only records closePending_ and returns. The idle step stops draining and skips the redraw once a close is pending. After it clears inIdle_ it performs the real close itself, and the close resets closePending_. Because IdleStep also returns early when inIdle_ is set, a redraw or idle call made from inside the loop cannot re-enter it. The whole drain and redraw run inside one X11ErrorTrap. Redraw now also requires window_, so it does not run after a DestroyNotify has cleared it. RedrawStep probably opens its own trap when presenting, so the trap has to nest. I'll give it a depth counter so only the outermost trap installs and restores the host's handler, and inner traps just sync.

The WM_DELETE_WINDOW atom and the ClientMessage case that called CloseEditorWindow from within HandleEvent go away. The window is a child of the host's, and closing it is the host's decision. The new test adds a control that calls CloseEditorWindow in MouseDown. After the press it expects Display() and WindowHandle() to be null, and a later release must not crash.